When the user data folder under the home directory cannot be created, the only trace is a log line written at static initialisation, before logging is switched on, so it is lost. The failure should be kept on the system object so the program entry can report it later in the log and on stderr. The tests should also prove they never touch the real home folder.

Today the Quelm_System constructor checks whether benutzerVerzeichnis exists. If it does not and create_directories fails, it calls Protokolliere with "Unable to create user data path … This will end in tears." That object is probably built before main, when the log is not yet active, so the message goes nowhere. It also drops the error_code text. My plan is to build the message into a member, ordnerFehler, append the filesystem error message when there is one, and still pass it through Protokolliere. The program entry can then repeat ordnerFehler once the log is on and also echo it to stderr, which the entry tests expect. I prefer keeping the text over retrying creation later, because the constructor already knows exactly what failed.

In this test file I pin that behaviour down. I point the home at a regular file so that creating "datei/ToolVelmar" below it must fail, and I check that ordnerFehler starts with the quoted path. A writable parent must leave ordnerFehler empty. I match only the prefix because the OS error text varies. A second test looks up the real home with getpwuid, which needs pwd.h, and asserts that gSystem.benutzerVerzeichnis is not the real ~/.local/share/ToolVelmar. This guards against the suite writing into the developer's real data folder.